Several test files each carry their own private copy of the same small helpers. These are a write-bytes-to-a-file function, a run-a-program-and-capture-its-output function (used for pdftotext, pdfinfo and pdffonts), and a pixel colour-distance check. The copies go by different names (writeFile, writeAll, run, pdfText, distance) but have the same bodies. When one copy gets fixed or changed, the others drift. I want one shared set of test helpers in the test support code, and every test that needs them should use it.

In this CLI study test, two helpers are defined in the anonymous namespace. writeFile opens a QFile for writing and succeeds only if all the bytes were written. run starts a QProcess, waits up to 60000 ms and returns empty output on timeout or on a non-zero exit code. The CLI report test has the same pair under the names writeAll and run. The audit, list-report and study window tests each define a pdfText that is the same process call with pdftotext hard-wired. The study window test and the overlay chart test both define distance and colourNear for pixel checks. The cause is simply that nothing shared existed in support/, so each test grew its own.

I'll put these helpers in a shared support header, alongside CliRun.h, and name them so they read well from any test. writeBytes takes a path and a byte array. programOutput takes a program and its arguments. colourDistance replaces distance. Generic names are better than the local ones, because run collides in meaning with runCli, and distance is too vague once it is visible across files. I'd rather keep a general programOutput than a pdftotext-specific pdfText, since the CLI tests also call pdfinfo and pdffonts. For the GUI tests, either pdfText stays as a thin wrapper in the header or their call sites move to programOutput with the pdftotext arguments. I need to check which way those files use it. colourNear is removed from both files that had it, so it probably moves into the header too.

The shared helpers must keep the exact semantics the tests rely on. programOutput has to keep the 60-second wait and the empty-string result on failure. The CLI report test checks `fonts.isEmpty()` to tolerate a missing pdffonts, and the pdftotext loops split whatever comes back. writeBytes must still report a short write as failure. colourDistance must stay the sum of absolute channel differences, because the thresholds of 40, 10 and 45 depend on that scale. Because the helpers now live in a header that several test executables include, they need to be inline, or the header needs a matching source file linked into each test target. The build files need a look for that. The headers each file still includes for QFile and QProcess may become unused.

No new test is needed. This is a refactor of test code, and the existing assertions are what prove it: the JSON, PDF text, pdfinfo page count and chart pixel checks should all pass unchanged.